Opening a project currently reports failure in two ways. A blank name or a file without the project magic returns -1, and real damage throws. As a result the editor cannot say why a file that is not a project was refused. I want every failure to come through as an error that carries a message. A file that is simply not a project should be told apart from a damaged one, and the message should name the project extension.

Today ReadProjectFile returns int. It gives 0 on success and -1 when the file name is blank or the first bytes do not match Magic. It throws TFileError when the file is truncated, damaged or unreadable. Callers therefore have to check both a return code and an exception, and the -1 path carries no text. I am turning the function into a void that always throws on failure. A blank name becomes a TFileError saying a project cannot be opened without a file name. A missing magic becomes a new subclass, TNotAProject, declared in the header next to the function. That lets the editor tell "not a project" apart from "damaged" if it wants to, while callers catching TFileError still catch both. The message takes its extension from FormatOfKind(TFileKind::Project)->Extensions[0], so it follows the format table instead of a hard-coded ".p2c". That needs the FileFormats include.

The truncation check still comes after the magic check. A short file whose bytes do match the magic is still "truncated", and a short file that does not match is "not a project". The header comment needs rewriting to match, and the promise that the document stays untouched after an error still holds, because every throw happens before the assignments. Callers that tested for -1, probably in the main window and the document-open code, need a look. Tests should pin down that a blank name throws TFileError, that a non-project file throws TNotAProject with the extension in its message, and that the document is unchanged after either.